In the quick fittings form ("Numele fittingului", "Numarul", "Pret unitar fara TVA"), the boxes are not bound to the table the way the original data-aware controls were. If I type into a stored row and then press First, Prior, Next, Last or Insert, my typing is thrown away. Only an explicit Post keeps it. Typing into a box also does not put the row into edit mode. The form should act like bound boxes: typing starts editing, and moving off or starting a new row stores what the boxes show. A negative number should still be refused, and then the row and boxes should stay as they are.

Today `navigate` handles the navigator buttons straight on the cursor. `nbFirst`, `nbPrior`, `nbNext` and `nbLast` move it, and `nbInsert` starts a new row. None of them look at the boxes. The only place that copies box text into the cursor is the `nbPost` branch. That branch first refuses a negative number in any number box through `zp::boxSize`. It then puts the cursor into edit if it is in Browse, sets each field from its box, and posts. Typing into a box has no link to the cursor at all, so the cursor stays in Browse and a move simply reloads the boxes over the user's edits.

I am moving the body of the `nbPost` branch into a private `postBoxes()` so that one routine does the refusal and the store. `navigate` computes whether the button is one of the four moves or `nbInsert`. If it is, and the cursor is not in Browse, it calls `postBoxes()` before acting. I check the state rather than posting on every move because in Browse the boxes only echo the stored row, and posting there would rewrite an unchanged row for nothing. `nbPost` keeps its current behaviour by calling the same helper.

For "typing starts editing", I connect `textEdited` on each box in the constructor. `textEdited`, not `textChanged`, so that `load()` calling `setText` does not trip it. When the cursor exists and is in Browse, the handler calls `cursor_->edit()` inside `zp::guard`, so an error while starting the edit is probably reported instead of escaping the slot. A refused negative is meant to leave the row and the boxes in place. That relies on `zp::boxSize` throwing, so the move after it never runs and the boxes are not reloaded. I should confirm that `navigate` itself runs under a guard, so the throw turns into a message rather than a crash.

Edge cases: typing with no cursor does nothing. Cancel and Delete are deliberately left out of the post-first list. A test should type into a stored row and press Next, then check the stored value changed. It should insert after editing and check that the edited row was kept. It should enter a negative price and press Next, then check the cursor did not move and the box still shows the negative. It should also check that plain navigation in Browse writes nothing.